Deleting a tag both locally and on a remote fails when the tag is already missing here, because it was deleted meanwhile or never fetched. The request is that the tag be gone in both places, so this case should count as done. The message should say what actually happened.

In run_delete_tag_remote the local "git tag -d -- name" runs after the remote side has been handled. Any nonzero exit goes straight to explain::explain, which reports it as a failure. "error: tag 'X' not found." is a nonzero exit too, so a tag that exists only on the remote can be deleted there while the step still reports failure. Running the same step a second time fails again.

I check the output text from explain::output_text for exactly "error: tag '<name>' not found." and treat that as success. Every other nonzero exit still goes to explain, so real errors keep their wording. I don't pre-check with rev-parse, because that only adds a race. The `lacked` flag, which records that the remote had no tag, picks the message. If both sides lacked the tag, it says the tag was already gone here and on the remote. Otherwise it says the tag was deleted on the remote and was already gone here. A test should create a tag, push it, delete it locally, and then run the step twice to get both messages. It should also check that the remote ref is gone.